On the Oak parameter form, the status line below the settings keeps showing the message that the read has ended for as long as the form is open. The message is only useful right after the read. It should clear by itself a few seconds later, so the form does not keep showing a stale message about an operation that finished long ago.

Today T_frmParaSet_Oak only adds the Save and Load buttons on top of TParaSetFamilyForm. The shared ReadSettings writes the read's outcome into the family form's status label, and nothing ever clears it again. The label is private to the base, so first I need a protected accessor, lblStatus(), that returns the QLabel by reference. Then the Oak form gets a single-shot QTimer, parented to the form, with a 5000 ms interval. Its timeout connects straight to QLabel::clear, so no extra slot is needed. I override ReadSettings to call the base, start the timer, and pass the outcome through unchanged. Because start() on a running single-shot timer restarts it, a second read gives the new message its full five seconds. I'm scoping this to Oak rather than adding a timer to the shared base, because the other families are not asked to clear their status.

I give the timer the object name "tmStatus" so a test can find it. The test opens the Oak form on the Hawthorn model in the demo program. It checks that the label shows the text for Lang_All_00210099_53, falling back to ReadLangText when that text is empty. It also checks that the timer is active, single-shot and set to 5000. Then it invokes timeout directly, so it does not wait in real time, and expects the label to be empty. The header also needs a forward declaration of QTimer and the override declaration.